The command-line tool can only run an input file as it stands. It cannot report each stage's factor of safety by strength reduction. It also cannot find the shortest wall, moving the tip by whole increments, at which every stage reaches a chosen factor. Engineers want `kestra fos INPUT` and `kestra embed INPUT --fos F` for this, with `-o DIR`, `--jobs N`, `--upper F` and `--fy FY` options. Each should write a JSON result beside the input or in DIR.

Today the CLI header declares only `run_command`, `names_file_command`, `exit_status` and `usage_error`. The checked writer, `write_checked`, sits in an anonymous namespace in the run command's source file. The new design commands need to write their own JSON files with the same "could not be written" reporting. So I move `write_checked` out into shared code and declare it in the header, rather than copy it. The two design commands also share nearly all their options. I give them one `DesignRequest` and one `parse_design_args`, and a `needs_target` flag decides whether `--fos` is accepted and required. The other way would be to extend the run command's `RunRequest`, but it carries run-only options, so I keep the two separate.

The parser has to reject several bad values with usage errors: a jobs count below 1, a yield stress or target that is not positive, an upper bound not above 1, trailing junk after a number, a second positional argument, and embed without `--fos`. `check_design_paths` returns the input-error status when the input file or the output folder is missing. `output_path` puts STEM plus the suffix in DIR, or beside INPUT when no DIR is given. Tests should pin down each of these rejections and the default output location. The header now needs `<filesystem>` and `kestra/design.h` for `SearchOptions`. The usage text and the command table also have to list fos and embed.